Feed publication dates in a few common forms come out invalid today, so those articles lose their dates. They are the JavaScript Date.toString() form ("Sat Oct 06 2018 00:00:00 GMT+0200 (Coordinated Universal Time)"), an ISO-style date with a space before a numeric zone ("2006-01-11 16:42:55 -0800"), and slashed dates ("2020/1/10 14:33:00", "2020/01/10 14:33 +0100", "2020/1/10"). Each should convert to the right local time. A slashed date with no zone is taken as UTC. Malformed variants, such as month 13, a missing separator, an unknown zone name or day 32, must still be rejected.

ParsePubDateText trims the text and sends anything that looks like ISO 8601 (four digits and a dash) to ParseIso8601. Everything else goes down the RFC 822 token path: it drops an optional day name and reads the next token as the day with ParseDecimalPrefix. In the JavaScript form the token after "Sat" is "Oct", so the day is 0 and the text is never a date. A slashed date like "2020/1/10" has no dash at position 4, so it also takes the token path and probably fails there. ParseIso8601 looks for "Z" or a sign right after the clock, so a zone written after a space is probably not read as one. Rfc822Zone knows "GMT" and "+hhmm" separately, but not "GMT+0200" written as one token.

I'll handle each form where it enters. After the day name, if the token is all letters and starts with a three-letter month abbreviation (so "October" works too), I read the month-first order: day, year, then a clock token read at fixed positions with DecimalAt, then one zone token. Only one token is taken for the zone, so the trailing "(Coordinated Universal Time)" is simply ignored. To make "GMT+0000" resolve, Rfc822Zone strips a leading "GMT" or "UTC" (any case) when a sign follows, and then parses the rest as an ordinary offset. That keeps a single zone parser rather than a JavaScript-specific one.

For slashed dates I add a separate parser, triggered by four digits and a slash. It accepts one or two digits for month, day and hour, and either spaces or "T" before the clock. Minutes are required once there is a clock, and seconds are optional. A zone after spaces goes through Rfc822Zone. A slashed date with no zone becomes UTC through CDateTime::FromZonedFields(f, 0), not local time. That is the reading these feeds seem to mean, and it is the stated rule. If something follows the date and it is neither spaces nor "T", as in "2020/1/1014:33", I reject the text instead of guessing. If zone text is present but unrecognised, as with "CEST", the result is Invalid, not a silently unzoned time.

In ParseIso8601 I check, before the "Z"/offset handling, whether spaces follow the clock and something comes after them. If so, that remainder must be an RFC 822 zone or the whole date is invalid, so "16:42:55 nowhere" fails. Trailing spaces alone don't trigger this, because the check requires a non-space position inside the text. Rfc822Zone is defined after ParseIso8601, so it needs a forward declaration. The clock separator handling needs std::max, which means including <algorithm>.

Range checking stays where it already lives. Month 13 and "Oct 32 2018" should be rejected by the validation in Zoned/FromZonedFields, the same path that already rejects "31 Feb 2009". I should confirm that this also covers the month-first branch, where missing tokens give zeros.

The tests run in a JST-9 zone. They should pin both JavaScript forms (GMT+0000 giving 09:00, GMT+0200 giving 07:00), the ISO space-zone case crossing into the next day, and the slashed cases: no zone as UTC, "+0100" with no seconds, and date only giving 09:00. A loop should assert that each bad input stays invalid, printing the failing text via Utf16ToUtf8, which means the test needs the Text header.